The SNMPv3 exchange tests are hard to read. Every table row spells out its own user, its own forged reply and the same PDU bytes again, so a reader has trouble seeing what each case actually tests. The silent authPriv test also checks late replies only through a helper. I want the tests short enough that each case fits on a line, with every poll of the silent-agent story checked in one place. The text shown for an unknown-engine-ID failure is also wrong. It says the engine could not be discovered, when the real situation is that the agent rejects the engine known here.

Right now the table in ReportsAreNamedOrFollowedOnce builds its cases from several helpers. There is report() and answer() for replies, storedKeysUser() for the user, and a noKeys lambda that empties the keys and sets KeysMissing. There is also a hand-written kPollPdu. Forged::To builds its own PDU, with a Counter value of 1 and a separate Time field. Each row stretches over five or six lines, and the forged cases (highBoots, otherEngine, oversizedEngine, longUser) are all built by mutating a copy after it is made. The lengths and the coverage both come from the same duplication.

To fix this I want one PDU builder, pduOf(tag, requestId, oid). Both the poll request and every forged reply will use it, so the request id and the bindings come from one place. Forged will become a plain aggregate that can be written inline in a table row, such as Forged{kTagReport, kUsm + "2.0", {}, kEngine, 2147483647}. The separate Time field goes away. Engine time will be 1000 for the normal boots value of 7 and will equal Boots otherwise, which still gives the forged report its high boots value and clock. The user name will always be set, whether or not the reply is signed. That is closer to what an agent really sends, and it means unauthenticated reports are ignored because they lack authentication, not because they lack a name. A single userOf(engine, missing) replaces both storedKeysUser and noKeys. An empty engine means no key is stored, and the missing reason is chosen by the caller. The alias F for TFailure and the named replies timeWindow, forgedTime, forgedEngine, longEngine, longUser and silence let most rows fit on one line.

Both tests need the discovery step, so it moves into startPoll. startPoll sends the usmStatsUnknownEngineIDs report only when the first datagram really goes out with an empty engine ID. The older check also looked at session.EngineId(), but the datagram alone is the more direct signal. Rows that fail before anything is sent (engine changed, passphrase missing, and the keyring states) return the start step unchanged. Their expectations stay the same as before.

I will rewrite SilenceAtAuthPrivIsDiagnosedOnce as a single loop over seven polls, with no silentPoll helper. The loop expects a Send on the third poll's time-out and a Failed on every other poll. On the send, the test checks that the message is auth-only with the reportable flag, that it asks only for kUsm + "6.0", that it does not contain the ifInOctets OID, and that the signed answer yields DecryptionError. On every other poll, the failure must be None and a reply arriving after the time-out must be Ignore. This makes the "at most once" rule and the late-reply rule visible in one place, where before they were split between a helper and a tail loop.

The AnotherEngineIsTakenOnlyByRediscovery test, with its second engine constant, will no longer be in this file. I still need to confirm that rediscovery after kRediscoverAfter silent polls is covered somewhere, because the test table only checks that a forged engine report is counted and ignored. The FailureText for UnknownEngineId also changes to match the intended behaviour: the agent does not accept the known engine, and the engine is discovered again after three polls without an answer.

There are a few edge cases I want the table to keep covering. A single authenticated time-window report is followed and ends in Send, while a second one fails with NotInTimeWindow. Forged reports leave the engine ID and boots at kEngine and 7. A 1201-octet engine ID and a 2000-octet user name give UnreadableReply. The FailureText check stays tied to each row's failure.